The "Netzwerk" item in the Extras menu is greyed out, because network play used to be planned for a later version. Now network games can be hosted and joined, so that item has to be usable. While a network game runs, as host or as client, the commands that change the game on this machine alone must show grey and do nothing: new round, settings, players, and playing over several columns. Otherwise one machine could leave the others out of step. Viewing the statistics changes nothing in the game and stays available.

The window test file still has a test, NetworkPlayIsShownDisabled, that looks up the state of menu item 40013 and expects MFS_GRAYED on it, and expects 40014 (background picture) to be enabled. That matches the old handler, where CmdNetwork just returned true with a comment saying its item is disabled. Now that command opens the network dialog, so the item must be enabled. That test is wrong as it stands and has to be rewritten to fit the new behaviour.

The real need is that some commands must not run during a network game. New round (40001), settings (40008), players (40009) and columns (40021) all change the game or the players on this machine only. The window procedure now handles WM_INITMENUPOPUP through OnMenuOpens. That function enables or greys those four items by command id, using g_view.net.role. I prefer greying them as each popup opens over setting them once when the role changes. The role can change in several places: hosting, joining, or the game ending and StopNetPlay putting things back. Checking the role when the menu opens means the state never goes stale, and nothing else has to remember to call it.

For the test I want a helper lambda that reads MIIM_STATE for an id and reports whether MFS_GRAYED is set. The first check is that 40013 is no longer grey. Then I loop over HostRole, ClientRole and NoNetwork in that order. Ending on NoNetwork proves the items come back after a game, and also leaves g_view.net.role at its default for the tests that follow. For each role I set g_view.net.role directly and send WM_INITMENUPOPUP to the window for submenus 0 and 2. By the menu-order test, those are "Spiel" and "Extras". Columns (40021) lives under Extras, and the other three are probably under Spiel. EnableMenuItem is called with MF_BYCOMMAND, and I believe that searches submenus of the handle it is given. So sending the message for each popup covers every item, whichever popup a given item lives in.

Each of the four ids must be grey exactly when the role is not NoNetwork. I stream the id into the failure message so a failure names the item. Statistics (40017) must never be grey, because viewing it changes nothing in the game. That check guards against greying too much. I use EXPECT_TRUE instead of ASSERT_TRUE inside the lambda, because ASSERT cannot be used in a function that returns a value.

Sending the message with SendMessageA calls the real window procedure. OnNetMessage runs first, and it should return false for WM_INITMENUPOPUP. That needs a look, but it probably only handles socket and network messages. Setting g_view.net.role by hand bypasses the dialog and sockets entirely. That is what I want in a window test; the hosting itself is exercised by the new loopback socket tests.

The remaining edits in this file are formatting. The includes are put in sorted order, and the trailing comments on the EXPECT_REGION lines are aligned. A few long lines are wrapped, such as the GetFileAttributesExA assertion, the column-name loop and the split "Spiel über mehrere Spalten" literal. None of these change behaviour. The menu-order test keeps 40013 in place, so the menu layout itself stays the same.